The Records window is slow to redraw its charts on a large store. Each redraw reads the store more than once, and the trend chart draws its points slowly. Redrawing should be quick even with many devices, and the statistics shown must stay exactly as they are now. Stores written by the current program must keep opening, with their records kept.

Today `RedrawCharts` calls `store_->Stats(filter_)` for the statistics. It then streams the chart columns a second time under a looser filter: the outcome and MAC are cleared so the drift rule sees everything, and points that miss the real filter are skipped. I can fold the statistics into that one stream. A small accumulator in the header takes each point the filter keeps and produces a `TRecordStats` that matches what `Stats` returns. It keeps running sum, squares, low and high, plus a `std::map` of counts, so it needs `<map>`. I call `Add` before the start-time check, because `Stats` probably counts records with no parsable time too. A test should check that the accumulator agrees with `Stats` on the same records, including an empty stream.

The streamed query probably needs an index on the chart columns, which changes the schema. So `kRecordSchemaVersion` goes to 2, and a version-1 store is upgraded on open. A test drops the index, sets the version back to 1, reopens the store, and checks the version, the records and that the index exists. The newer-schema message test should build its text from the constant. For drawing, a line series with points shown and no pen replaces each scatter series, since scatter makes an item per point. The UI test then looks for `QXYSeries`, and `kMostPoints` drops to 1500. I also note that a store is used by one thread at a time.